The test harness can only build a child's environment and exec argument arrays inside the process runner. The helpers that merge extra variables into the inherited environment and that build the null-terminated pointer array for exec are private to its source file. Other test code that needs to start a program with a changed environment, or to hand exec an argv or envp, has to write the same logic again. That logic should be available to the rest of the test support code, with the same behaviour it has today, so every caller uses one shared version.

Today the source file that implements Process keeps two helpers in its anonymous namespace. Environment walks environ and keeps each "NAME=value" entry whose name, meaning the text before the first '=', is not a key in the extra map. It then appends every extra pair as name=value, so a key in the map replaces the inherited entry instead of sitting next to it. Pointers takes a vector of strings and returns their data() pointers with a trailing nullptr. That is the form execve wants, and the strings must outlive the array. The Process constructor calls both before fork. Anything outside this file cannot reach them.

I want to move them out of the anonymous namespace into kivtest and declare them in the header next to Process. As public names, Environment and Pointers are too vague, so I'm renaming them to EnvironmentWith and ExecPointers. Each declaration carries the comment it has now, with "lines" added to the first, including the lifetime warning. I'm not changing the bodies. ExecPointers still takes a non-const reference because data() on a const string gives const char*, and exec takes char* const*. I'll place the definitions right after the namespace closes, so MakePipe and ExecChild stay internal. ExecChild has to stay internal because it must not allocate between fork and exec, and these two helpers do allocate. That is fine as long as callers use them before forking, as the constructor does. I'll update the constructor to the new names. Other files will probably start calling these helpers, so I need to check that nothing else in kivtest already uses either name.

A test should cover these points. A key in extra overrides the inherited value and appears only once. Inherited variables not named in extra pass through unchanged. An entry with no '=' is matched by its whole text. ExecPointers ends with nullptr, has one more element than the input, and points into the original strings.